The monitoring timer decides for itself which family's display routine to poll, using the device series and function number. That repeats a choice the monitor start has already made, so the two can drift apart. The timer should poll whatever the start chose.

Right now Timer1_monitor_Timer stops the timer and clears bPollFailed. Then it branches on its own. If nDeviceSeries is kTypeThirdSeries it calls fDisplay_J8(nDeviceID). Otherwise, if nFunction_Dev is at most 2, it calls fDisplay_J2 with nTimerDir_Dev_J2, and if it is at most 8 it calls fDisplay_J4. Any other function leaves result at 0. This forces the form to include all three family monitor headers, and it encodes a family-selection rule that the start routine presumably applies too. The rest of the codebase is moving toward settings snapshots chosen once, so the monitor should follow the same pattern.

I'll ask the start side for the chosen poll as a PollRoutine through fMonitorPoll and call it with nDeviceID. When nothing was chosen it returns null, and I keep result at 0 so the "no poll" case behaves as before. The J2 direction argument then has to be bound inside the chosen routine, which I need to confirm in monitor_start. A test should check that each family's start yields the matching poll, and that a null routine leaves bPollFailed false.